Two problems come up when uploading sounds from the command line. First, a file name that happens to look like one of the encoder's protocol prefixes (such as "tcp:127.0.0.1:port" or "12:30.wav") is not read as the file the user typed. It can even make the encoder open a network connection. Second, pressing Ctrl+C while a sound is being encoded is reported as a conversion failure instead of a cancel.

Any name should mean the file it names. Ctrl+C during encoding should stop at once, exit with 130, report the upload as cancelled, leave the device unerased and leave no temporary files behind.

Today the CLI hands each sound's path to ffmpeg as given. ffmpeg reads anything shaped like "word:rest" as a protocol and only falls back to a plain file when there is no colon prefix. So a relative name like "tcp:127.0.0.1:4000" probably becomes a TCP connection that hangs, and "12:30.wav" probably fails as an unknown protocol. The user typed a file name, and a list built in a folder carries exactly these relative forms. The encoder should never get to decide that such a name is a URL.

The cleanest fix is at the point where the encoder's input argument is built. One option is to turn the path absolute so it starts with "/". The other is to prefix it with ffmpeg's explicit "file:" protocol. The prefix does not depend on the name's form or on the working directory, so I lean to it. I still need to check how the engine builds the argument list and whether the output side needs the same treatment.

Ctrl+C is the second problem. A terminal sends SIGINT to the whole foreground process group. The encoder is a child in the CLI's group, so it gets the signal too, dies with a nonzero status, and the engine reads that as "Cannot convert". It is a race between the engine noticing the cancel and the encoder's failure arriving. Teaching the failure path to tell a killed encoder from a real error would be fragile. It is better that the encoder never receives the terminal's signal. Starting it in a process group of its own (the ChildProcess option with OwnGroup) does that, and the engine then ends it itself on cancel. Once it is out of the terminal's reach, destroying the child must take its whole group along, so ffmpeg's own helpers cannot outlive it. That belongs in the process layer and gets its own test there.

Edge cases. The cancel may land just as encoding ends, before the erase. The device must not be erased then: the simulator log should contain no "C". The cancel may also land during the device search. Both of these are engine-level tests. The exit code for a cancelled CLI run is 130. The message text is "Upload cancelled.\nThe device keeps its old sounds." Temporary files must still be cleaned up.

For the protocol test, I open a loopback listener that never accepts and name a wav after its "tcp:" address. I run the CLI from inside the rig's folder so the relative names are exactly what a user types. Then I check three things: both sounds arrive on the device in order, the exit status is 0, and accept() finds no pending connection.

For Ctrl+C, I put a wrapper named ffmpeg first on PATH. It writes its pid to a file and execs the real ffmpeg with -re, so a 5 s sound takes 5 s to encode and there is time to interrupt. The CLI runs in its own group, as a shell job would. The test then checks that:
- the encoder leads its own group;
- the CLI exits within 1 s of Interrupt() with code 130;
- the output has the cancel message and no "Cannot convert";
- nothing was erased;
- no temporary files are left.

PATH is restored right after the encoder starts.